A tape dump leaves only the output file and the exit status. There is no record of what was read, from which device, with what command line and with what outcome. When the user asks for a manifest, a dump should also produce one, so the run can be audited afterwards.

Right now dump_tape closes the writer stream, closes the device handle, and then computes the status with dump_status from the reader, the length, the bad-block list and bytes_written. If a ring buffer was in use, it reports the feed, and then it returns that status. The front end now copies the manifest option into copy_context, along with the command line as typed and a start time. So dump_tape has to hand the finished run to finish_dump_manifest when copy_context.manifest is set. That function takes the reader, the device and file names, the list's path, the computed status and the ring report.

I compute the status before CloseHandle. That lets the manifest step run while the device is still open, in case it needs to query the drive; it probably does, but that still needs a look. The ring report pointer is nullptr when ring_size is 0, so the manifest knows whether there was a ring. The same pointer decides whether report_feed runs.

The returned value is whatever the manifest step gives back, so a manifest write failure can probably change the exit code. Without the option, the result is the plain status. Tests should cover three cases: a dump with the manifest option set, a read failure still yielding a manifest, and without the option the result staying unchanged.